When the computer suspends, the light history gets no notice. The minute in progress is not written before sleep. When the machine wakes, the time spent asleep can come out as if the controllers had kept their last state. Manual corrections made right around the sleep also feed the brightness proposals, although they reflect the sleep and not the user's preference. The history should store what was counted up to the sleep before the system sleeps. It should count nothing during sleep, mark when sleep began and ended, and start counting again from each controller's last status once the system wakes.

The recorder's header holds a MinuteAccumulator per stream, fed by record_status, and a pending_ HistoryBatch that is sent to the writer on the history thread. Nothing in it knows about suspend. I'll give it two entry points: prepare_for_sleep, which takes a callback, and woke. The sleep watcher in main chains them after the registry has released the controllers. While asleep_since_ is set, record_status still keeps each stream's last sample but does not feed the accumulator. On sleep every stream is closed with an empty LightSample at the sleep's time, a sleep span with no end is queued, and all minutes are flushed. On waking the span is finished and each stream's last sample is set again.

The callback has to wait until the batch is actually stored. Posting it to the writer queue after the batch keeps the order. The writer then hands it back through a second ThreadHandOff bound to this object, so it runs on our thread and not the writer's. That second handoff is the reason for own_jobs_; functional is included for the std::function that prepare_for_sleep takes. When history is disabled, the callback runs at once. Tests should pin down that corrections within the margins around sleep and wake are not learnt. They should also cover a sleep with no recorded wake.